When a database holds a value that does not fit its column's declared type, reading that field fails with a bare type-mismatch or overflow error. Examples are a DATETIME column holding 'next Tuesday', 40000 in a SMALLINT, 'lots' in a CURRENCY column, or 'yes' in a YESNO column. The error does not say which column is at fault, so users cannot find the bad data. The error should name the column, and where it helps, the stored value.

SQLite stores whatever it is given. A column declared as "DATETIME TEXT", "SMALLINT", "CURRENCY REAL" or "YESNO INTEGER" can end up holding text or an out-of-range number. The failure only shows up when the recordset's Field converts the stored value to the declared type. The conversion probably raises the right error number but loses the column name on the way, so I need to find where that conversion happens and pass the column name in. I want to keep kErrTypeMismatch for dates, currency and yes/no, and kErrOverflow for the SMALLINT case, so callers that check the number keep working.

The wording differs by case. A bad date or yes/no value is short text, so quoting it helps. For currency, "holds an amount that is not currency" avoids echoing arbitrary text. Overflow only needs "Overflow in column 'n'". The test builds the odd table with plain SQL, opens a recordset on it and reads each column. It checks the error number and that the description starts with the expected text, so anything after that prefix can still change.